An IEC alarm rule is matched on type id, information object address and value only. Everything else the publisher sends is dropped. Two stations that both use address 100 therefore set off each other's rules. A point flagged invalid or not topical is alarmed as if its value were good. The MQTT alert cannot tell which station, common address, quality or time tag the event carried.

A rule should be able to name a `station` and/or `common_address` and then watch only that scope. A rule that names neither keeps watching every station. Alerts for doubtful points should say so at the very front of the SMS text. The MQTT alert should carry what the station told.

Today `RuleMatcher::match_iec_point` and `serve_point` take a type id, an address and a value, and the match tests call them that way through a three-argument `match` helper. The publisher's JSON carries more than that: a `station` name, a `CommonAddress` in the ASDU, a `Quality` object per IOA and a `Time`/`TimeInvalid` tag. None of it reaches the matcher, so it cannot scope a rule or warn about quality. That explains both symptoms. Rules for two RTUs that reuse address 100 both fire. A point with `Invalid: true` produces the same SMS as a good one.

I could add more parameters to the existing signatures, but the argument list would keep growing with every field the publisher adds, and each sink would need the same edit again. Instead I will pass one point value, an `IecPoint`, through the `IecPointSink` interface and the matcher. In tests, a `plain_point(type, address, value)` helper builds the old three-field case. The existing `match(type_id, address, value)` helper can then forward to a new `match(const IecPoint &)`, so the older tests stay as they are.

For scoping, a rule gets optional station and common-address strings, plus the parsed `ca`. A small function, `rule_watches(rule, point)`, decides the match and is easy to table-test. The edges I want pinned down are these. A rule with no scope watches both a named point and a plain one. A station match is exact, so "rtu1" does not match "RTU1". A rule naming a station does not watch a point that names none. A rule naming a common address does not watch a point whose address is -1, which is my marker for "publisher gave none". When both are named, both must agree. Type and address must still match as well, so in every case changing the address to 101 has to fail. One end-to-end test sends two rules on address 100 for "north" and "south" and a point from "south". It should spool exactly one file, to the south recipient, with the south status text.

For quality, the SMS keeps its usual body and gets a mark in front: "INVALID: ", "NOT TOPICAL: " or "INVALID, NOT TOPICAL: ", and nothing for a good point. A parameterized test checks that the spool content starts with the recipient header followed by the mark. It then strips the mark and checks that the rest parses to the unchanged alert. That way the mark cannot push aside or corrupt the timestamp and status text.

The `AlertTap` note should carry station, common address, the raw quality JSON, the invalid flag, the time string, `time_invalid` and `summer_time`. A tap test serves a plain point first and checks that the note still shows empty station, -1 common address, and empty quality and time. Then it serves a fully described point. Since that point sets no summer time, `summer_time` should come out as -1. The note text should start with "INVALID: Timestamp: ".

Several other places have to change along with this. The JSON parser must fill the point, ignoring a station that is not text and a common address out of range. Config loading has to read, list and check the `station` and `common_address` options. A rule whose scope options cannot be used should become not active rather than silently watch every station. The MQTT payload needs to emit the new members. The parser test's `Recorder` and the config test's `serve_point` call have to move to the new signature.